When the setup application stops running or its calls fail, the storage worker keeps a value only until its cache entry grows too old. After that it asks again, gets no answer, and the value reads as empty. A sensor's "Enable" then reads as disabled, and its readings are silently dropped. While the setup application cannot be reached, the worker should keep using the last answer it had for each value, however old. Callers also need to tell "this value does not exist" from "this value cannot be known right now", and to know whether the setup application is currently unreachable.

Today `CachedValue` looks the key up in `cache_` and, on a miss, calls `AskValue`. It stores the answer only when the status is `kOk`. Any other status goes straight into `ValueFromAnswer`, which turns it into an empty or false result. Once the cache's maximum age passes, every reading asks the setup application again. While that application is gone, every reading comes back empty, even for keys it answered a moment earlier. Nothing records whether the last call reached the application, so a caller cannot tell an outage from a value that is genuinely absent.

I plan to move the lookup into one helper, `CachedAnswer`. It tries the fresh cache first, then asks the application. If the call fails, it falls back to the last answer the cache ever held for the key, whatever its age. That fallback needs the cache to hand out an expired entry, which I still need to check for or add. When the fallback is used, I store that answer again so it gets a fresh stamp. Otherwise every reading during an outage would hit a dead application again.

I considered two simpler options and rejected both. Never expiring entries would stop a running application's changes from ever being picked up. Caching the failure itself would hide the outage. A key the application never answered still returns the failing status, so it is asked again next time. An "ERROR" answer is a real answer: it is kept and reported as absent, not as unknown.

`AskValue` also needs to record reachability. I will give it an atomic `unreachable_` flag, set whenever the status is not `kOk` and cleared on success. The existing rule that a missing or not-running main connection counts as `kFailed` stays in place. A cache hit does not touch the flag, so it reflects the last real call. On top of `CachedAnswer` I will add a three-way lookup that returns value, absent or unknown.

The lookup interface needs defaults for the new lookup and the unreachable query, and the in-memory test lookup needs both as well. The storage filter should treat an unknown "Enable" as undecided rather than disabled. A test should cover these cases with a tiny maximum age:
- Kept answers survive both `kNotRunning` and `kFailed`.
- An "ERROR" key stays absent.
- A never-answered key is unknown.
- The flag goes up during the outage and clears after recovery.
- Recovery picks up changed values.